The ProgressRun FaultIsReportedAndGoesOn test discards the result of progress::Run inside EXPECT_THROW, and the build probably flags this as an unused must-use result. The test should build cleanly and still check that the fault is thrown, reported as a panic, and that the sink is closed.

Right now the test passes the bare progress::Run call to EXPECT_THROW and drops whatever it returns. The lambda always throws "boom", so in practice nothing is ever returned. Still, the compiler sees a discarded value, and if Run's result is marked must-use that is a warning, or a hard error under warnings-as-errors. I want the discard to be deliberate and readable. A plain void cast would hide the reason. Assigning the result to a local would swap one warning for an unused-variable one. Wrapping the call in ignoring::Drop with the reason "it throws, returns nothing" says exactly why ignoring it is fine here.

The edge case to get right is that the exception must still reach EXPECT_THROW. It does, because the argument is evaluated before Drop ever runs, so the std::runtime_error escapes unchanged. The assertions stay as they are: rec.seen() must be the single record {100, "panic: boom"}, and rec.closed() must be true. Other places that discard Run's result probably need the same look.